Some adapters do not apply a port enable or disable at once: the new state only takes effect after the adapter is reset or the host reboots. Today the model always applies the change immediately and reports that no further action is needed, so these adapters behave unrealistically and callers are never told a reset is required. An adapter whose hba section sets "portEnableActivation" to "reset" should hold the requested state until an adapter reset or a reboot. In the meantime the port keeps its current state, and the call reports that a reset is needed.

Right now setPortEnabled checks the boot-code guard. Then, for every affected function, it either saves the current functionPortState into enabledState and sets kPortDisabled, or restores enabledState when enabling. It always returns action 0. There is no notion of a deferred change, even though the SR-IOV path in rebootPortSettings already keeps a pending value that it promotes at reboot.

I'll read "portEnableActivation" from the merged hba section of the referenced port. When it is "reset", I store the requested state as enabledPending in each function's own port section and report kActionReset (5) in action. Otherwise the existing logic runs immediately. I'm moving that existing logic into applyPortEnabled so the immediate path and the deferred path share one implementation, and I'm making it erase enabledPending. That way an immediate change, or a later apply, never leaves a stale pending value behind. activatePendingPortEnabled takes a port object, finds its port section, and applies the pending state if there is one. I also declare both functions in the header, because the reset handler in the config ops needs the activation hook. I considered duplicating the SR-IOV-style inline promotion in each place. A shared helper is better: a reset and a reboot must produce identical results, including the enabledState bookkeeping.

There are two places where activation must happen. rebootPortSettings gets a second loop over the ports that calls the helper through adapterMutable, but only where the pending key exists, so untouched adapters are not copied for edit. resetHBA calls the helper on each port after it activates the WWNs. The check is made on the merged hba section of the referenced port, so every function in the set follows that port's setting. Whether that is right for adapters whose functions differ is something I still need to look at. A second request before the reset simply overwrites enabledPending. A request that matches the current state is stored anyway and does nothing when applied. The helper tolerates a missing or non-object port section.

Tests should cover several cases. An immediate adapter still reports action 0 and changes state at once. A reset adapter reports 5 and leaves functionPortState unchanged. After resetHBA, and separately after a reboot, the disabled state shows up with enabledState saved, and enabledPending is gone. Enabling after a deferred disable restores the saved state. A second pending request replaces the first.